Choosing Open from the service's tray menu should bring up the "Corvane - Manage Applications" dialog, listing the applications that are configured. The dialog should not exist until someone first asks for it. After Cancel, choosing Open again should show it once more. Today the service's tray test checks only the right-button menu, so nothing confirms that Open actually works in the running service. That gap matters because Open is the main way a person reaches the configuration.

Today TrayIcon keeps a single HWND in openWindow_, set once through SetOpenWindow. So the dialog has to exist before Open can show it. The launch service test reflects this: right after Start it expects a hidden "Corvane - Manage Applications" window, and it shows that window by hand with ShowWindow. I am changing SetOpenWindow to take a function that is asked for the window each time, where null means show nothing. That way the service can create the dialog on the first Open rather than at startup. The launch test then changes too. It turns on EnableTrayIcon, because without the icon the service makes no window. It checks that no dialog exists after Start, and it posts ID_TRAY_OPEN to the product's main window instead of calling ShowWindow.

In this tray service test I extend the right-button case rather than add a separate test. It already has the running service, its window and, probably, the service's process id, and I add a Sleeper application before Start. After the menu is dismissed with Escape, I post ID_TRAY_OPEN twice. Each time I wait for a visible top-level window of the service's process with the dialog's title. I expect IDC_NAME to hold two entries, {New} and Sleeper, which proves the dialog was filled from the configuration. I then post IDCANCEL and wait for it to become invisible. The second pass pins down the edge case that matters: after Cancel, the dialog can be shown again with its contents intact, not just the first time it is created.